Text alignment (shifting a point by the text's pixel width and height for "lt", "cc", "rb" and similar) and the conversion of a surface font into the PDF writer's font are each written twice: once in the axes code and once in the drawing's text command. The copies can drift apart, so axis labels and ordinary text could end up placed or exported differently. There should be one shared definition of each.

This file has its own PdfFontOf, which copies name, size, colour, bold, italic and underline into an exporter::PdfFont. It also defines AlignText, which converts the world point to window pixels, subtracts the full or half text width or height for 'r'/'c' horizontally and 'b'/'c' vertically, and converts back. A missing character defaults to 'l' and 't'. AlignText is declared in this module's header. Drawing::TextCommand repeats the same arithmetic inline and builds the PdfFont with a brace initializer. Both are the same logic in two places.

I am moving both helpers next to Drawing and declaring them in the drawing header, since drawing is the lower layer that the axes code already builds on. Putting them there avoids making drawing depend on the axes module. The AlignText declaration comes out of the axes header, and TextCommand calls the shared helpers. This file must lose its own copies; otherwise it ends up with a second definition of the same names. The behaviour has to stay exactly the same, including the integer halving of w and h and the cast of font.size to Real. A test should check that an axis label and a TextCommand with the same alignment, including an empty or one-character alignment string, land at the same position, and that the PDF font fields come through unchanged.